The main window still carries the row-value logic itself: the "Pelijakauma" distribution command and sorting by value ("Järjestä arvon mukaan"). This keeps the window class large and tangled. Other windows, such as the statistics window, also need a row's value and a notice when values change, but there is no clean way to get them. The value commands should live on their own and be shared, with the menus working exactly as before.

The main window is already being split up. Chances live in ChanceCommands, which takes its menu items through takeMenuItems on MnuKomentoja. Files live in RowFileCommands and printing in CouponPrinting. The value side is still mixed into frmSarvento. It uses the history, the rows tab, the expected-return label lblOdotettuPalautus, the settings, the chances and the stake column. So I'll build a ValueCommands object in createAreas from exactly those parts, once m_stakes exists. In connectMenus it takes MnuPelijakauma and MnuJarjestaArvo, in the same way m_chances takes its items just above. Ordering matters: ValueCommands needs the StakeColumn, so it has to be made after m_stakes.

I'm not wiring the windows that need values straight to frmSarvento internals. The header will give them a valueCommands() accessor that offers rowValue() and rowValueChanged(). The old value handlers and any direct connects in frmSarvento probably need removing so the menu actions don't fire twice. That still needs a look. A test should check that each of Pelijakauma and sort-by-value triggers its action exactly once. It should also check that rowValueChanged fires when stakes or chances change, and that the expected-return label still updates.